A checkpoint mark's chain start is sometimes unknown, and then a chain whose first file is gone is not counted. This happens when the chain-start bytes are missing, torn, or left by an older build. Builds from before both the chain start and the reserve always started the chain right after the mark. For files written by such a build, that known start should be used, so their chains are still counted whole.

Right now ffReadCheckpointMark reads the mark bytes on their own from ffcChainMarkAt and checks their CRC. If the file reaches ffcChainStartAt + ffcChainStartBytes, it reads the chain start in a second read and takes mark.first from it only when ChainStartCRC matches. Otherwise first stays unknown, which is 0. That is correct for a torn write and for junk an older build left there. But a build from before both the chain start and the reserve always gave the chain after a mark the next number. So when there is no chain start and no reserve, the start is known: mark.number + 1. To tell that case apart I also need to look at the reserve. The reserve sits near the head of the file, so I plan to read the whole head once. That is min(size, ffcChainStartAt + ffcChainStartBytes) bytes from offset 0. I then point both the mark and the chain start into that one buffer and hand the same buffer to ffParseReserve.

Some cases need care. The size check that guards the read stays at ffcChainMarkAt + ffcChainMarkBytes, so the buffer always holds the mark, but it may end before the chain start. The chain start is therefore used only when head.size() covers it. I should check that ffParseReserve copes with a short buffer and returns false when the bytes are missing. The fallback applies only when first is still 0 and no reserve parses. A reserve with a bad chain start still reads as unknown. The header comment should say this too. Tests should cover four cases: a file with mark only gives number + 1; a good chain start wins; a file with a reserve but a corrupt chain start gives 0; and a short file.